In the status bar, the message pane is the only pane that stretches. It takes all the room the fixed panes leave, so the link pane stays at its minimum width and its text gets cut off. The stretching panes should share the free width so that the link pane's text stays readable.

Right now the layout hands every spare pixel to the first stretching pane, which is the message pane at index 0. The existing test pins that: the message pane is wider than 300, and the link pane is exactly 30 + 4 wide, meaning its base width plus 4. Any link text longer than that is clipped. The fix is to divide the leftover width evenly among the stretching panes, added on top of each pane's own base width. The message pane's base looks like 50 + 4 and the link pane's 30 + 4. I could instead give the link pane a larger fixed width, but that just moves the clipping point to a longer text.

The test should pin the sharing, not exact pixels. The extra each stretching pane gets beyond its base should match to within 1 pixel, to allow for an odd remainder. The link pane should come out wider than 150 in the 600-wide bar. The ordering checks still hold: message, then connection, then link, with the last pane ending at or before 600.